When the other display sends a lean-mode event (event 15) or a STOPNAV event (event 16), this display lays its screen out again every time, and each layout writes a line to the system log. A sender that floods the same lean mode, or keeps sending STOPNAV when no GOTO is active, fills the flash system log with identical layout lines. A repeated lean mode that is already in force, and a STOPNAV with nothing to stop, should lay nothing out and log nothing. Real changes must still lay the screen out once each.

Today EventLeanMode stores the mode, resets the lean peaks when the mode is non-zero, and always calls InitScreenConfig. Case 16 in RunUserEvent always calls CancelGoto, which probably re-lays the screen too, since the test expects one layout line when a GOTO is ended. InitScreenConfig writes an "InitScreenConfig(" line to the system log, so every repeated packet costs a flash line. The fix is to compare the incoming mode with G_LeanMode before storing it, and to call InitScreenConfig only when the mode actually changes. ResetLeanPeaks stays as it is for any non-zero mode. A re-sent lean mode should probably still be allowed to restart peak capture, and resetting peaks writes no log line.

For STOPNAV, checking only G_GotoActive.bActive looks tempting, but a GOTO leaves more behind than that flag. CancelGoto also clears the slot's leg flags and restores the saved source slots. If a GOTO had partly set those up and bActive were already clear, a bActive-only test would skip the cleanup. So I want a predicate in the map code, GotoInForce, that is true when bActive is set, when slots are saved, or when any of the origin, destination, DTK or leg-started flags is set in Slot().nGpsFlagsA. It is declared in the map header so the event code can call it. Case 16 then calls CancelGoto only when that predicate holds.

The tests in the link test file count "InitScreenConfig(" lines in the system-log sector text through a Layouts helper, and they need the map header for G_GotoActive. For lean mode, a mode sequence of 0,0,0,1,1,1,0,0 starting from 0 must give exactly two layouts, with G_LeanMode following each packet. For STOPNAV, ten sends with nothing in force give no layouts. Then, with bActive set, one send clears bActive and adds exactly one layout. Each packet needs a fresh sequence number so none is dropped as a duplicate.